When a movie opens a secondary window with brivol_openflashwindow, the window appears at once as a blank grey rectangle and the movie fills it in only later. Users see an empty frame flash up first. A new window should appear with its movie already drawn. If the movie is slow to produce its first frame, the window should still appear within about a second, showing whatever it has, rather than staying hidden. A window closed before its movie draws should stay closed. The desktop test should check what the window looks like when it first appears, not only that it eventually fills in.

Today the secondary window is probably shown as soon as it is created and its movie path is set, before the Flash control has drawn anything. The desktop test ASecondaryWindowShowsItsMovieSoon accepts exactly that. It samples the window's centre and waits up to 3 s for the fill colour from the probe's script, so a window that sits blank for most of that time still passes. The test pins down how fast the movie draws, not what the user sees first.

The fix is to hold the window back until its movie reports its first frame, which is how the loading window already behaves. A hidden window can never be seen blank. I am not painting a placeholder background instead, because that is still not the movie. The catch is a movie that never reports a frame, or reports it very late. So the dialog gets a one-second limit after which it shows anyway. That means two triggers, first frame or timer, and whichever fires first wins. There must also be a pending flag. If the user closes the window in the meantime, neither a late first frame nor the timer may bring it back. The unit tests cover both paths, plus the close-before-first-frame case, with a pump past the limit.

The desktop test needs a different probe. COLOUR_PROBE_SWF has a stage that is all one colour, 0x3080f0, so "drawn" has a single colour to check. I sample a point 250, 150 inside the window's expected place: the Player offsets the window 30 px right and 40 px down, and the window is 300 by 200. That point is clear of the probe's own drawing and white in the main movie. I record the pixel before signalling, then wait up to 3 s for it to change, which marks the window appearing.

Without a compositor, the X server shows something that is not the program's for a few milliseconds after a map. So I wait 100 ms before taking the deciding sample, as the loading-window test does. The test then expects that sample to be the movie's colour and reports the hex value if it appeared blank. It keeps the screenshot and the elapsed-time print.